When two actors at the same distance share an identifier, which only happens if a game rewinds be_val, the nearest-entity search can return either of them depending on the order the tree walk meets them. The answer should be one fixed actor whatever the walk order, and the brute-force reference scan should agree with it.

Today the candidate step in NearestSearch skips a new actor at the same squared distance when the current best's getID() is less than or equal to the new actor's. Among distinct identifiers that keeps the smallest. But when two actors share an identifier, the `<=` makes the first one visited win. Visit order follows quadrant nearness and tree layout, so the result hangs on traversal and not on the actors. The scanNearest reference in the other file has a strict `<`, which likewise keeps whichever it met first, and in table order. The two can then disagree.

I am giving ties a total order: the smaller identifier first, then the lower address compared with std::less<const Actor*>, since raw `<` on unrelated pointers is unspecified. I am putting the same order into scanNearest and updating the findNearest doc comment. A rewound be_val is needed before any of this matters, so the ordinary behaviour stays as it is. A test should build two equidistant actors with one identifier, insert them in both orders, and check that findNearest and scanNearest both return the lower-addressed actor.